The CLI's render command is gaining a title block (eclipse kind and date, the instant as TT or as UT with its ΔT, a legend) and SVG/PDF output. That block needs the same date/time line and ΔT text as the window caption, so the formatting should be shared, not duplicated.

Today DateTimeLine lives with the caption code. It rounds the Julian day to the whole second before converting, so a carry reaches the minutes, hours and date rather than showing 60 seconds. It puts a negative year's sign before four digits. The ΔT figure is formatted inline in DeltaTCaption with FormatFixed, using no decimals before 1900 and one from 1900 on. The picture-rendering side should not depend on captions for this. A copy of the rules in the title-block code would let the two texts drift apart.

So I move DateTimeLine, unchanged, into the eclipse-date module next to IsoDate. kSecondsPerDay moves with it, and that module now includes numbers.h for FormatFixed. I pull the ΔT figure out as DeltaTSecondsText, which DeltaTCaption then calls, and captions.h includes eclipse_date.h so existing callers still compile. Tests should pin down the rounding carry at 59.5 seconds, a negative year, and 1899 versus 1900 decimals.